When events-to-prt is given a --fixation name that is also a trial_type in the events file, the protocol ends up with two conditions of the same name. It should instead fail with a clear error that names the events file, so no ambiguous protocol is written.

Right now protocolFromEvents builds a formats::Protocol from the events' conditions and, when request.fixation is set, also adds a fixation condition under that name. It never checks whether the name is already in file.conditions. If it is, say "A" from the trial_type column, the protocol gets two conditions called "A". Nothing downstream can tell them apart. The earliest and clearest place to catch this is the top of protocolFromEvents, before anything is built. There I can throw InputError with std::find over file.conditions, using file.table.path() to name the file.

I'd rather fail than rename or merge quietly. Either choice would guess what the user meant, and the message can simply tell them to pick another name. The check compares names exactly, so a case-only difference still passes, probably on purpose. The test should run events-to-prt on a file with trial_type A and --fixation A. It should expect exit code two, the exact message "--fixation A is a trial_type of good.tsv: name the fixation condition otherwise", and no output file written.